When a row is picked from a combo's dropped list, the list window is destroyed before the keyboard focus returns to the combo. A key typed right away can then land on whatever control lies under the pointer instead of the combo. The focus should already be back on the combo by the time the list disappears, and the option-dialog tests should catch any regression.

In the popup code, AMenu::PopupMenu destroys the list window first and only then restores the focus, and only when it is not a string list. For a combo's string list the focus is left to wherever the server puts it once the focused window dies, which may be the control under the pointer. I am moving the focus restore ahead of DestroyWin. A menu goes back to its old focus, and a string list with an owner goes to that owner with revert-to-parent. Restoring focus after destruction in an event handler would still leave a gap, so ordering it before destruction is the fix. The owner redraw stays after destruction and stays limited to non-string lists.

For the test, the option-dialog PickRow should check, right when WaitWinGone reports the list gone, that the focus is on the combo's child at its template point. It should not poll, because waiting would hide the race. So I am splitting the single check out of WaitFocusAt into FocusAt, and WaitFocusAt keeps its 100 × 50 ms loop on top of it. PickRow then needs the dialog and the combo coordinates, and it returns an AssertionResult saying which step failed.